Scroll markup round-trips are broken in two places. A control code can be sneaked in as {char N}, and it then acts as that code. A stored 4000-byte ScrollText that ends in a code cut off before its operands cannot be written back at all. Also needed: a way to get a stored text's own bytes without the zero fill at its end.

Right now the parser refuses control codes only when they are written as characters. {char N} pushes any number from 0 to 255, so {char 231} would restart and {char 250} would swallow the next three bytes as operands. I want one check that both paths share. It should give a message that names the code and its word, and it should also apply to hex and to cp437 text. The operand count check is strict, which rejects a code left short at the very end of a buffer that unpack wrote out exactly. I'll allow a short operand list only when the code closes the source and the output plus the code byte plus the given operands equal kScrollTextBytes. Anywhere else the error stays.

The header also needs a helper that turns the 4000 stored bytes into the markup's bytes. It trims the zero fill at the end but keeps every operand of a code the text ends with. That way a trailing operand of 0 is not stripped and the text does not come back cut off. Tests should cover each control code through {char N} with the exact message, and check that every other code still parses. They should also cover the cut-off case at exactly 4000 bytes and the same text refused when it is shorter.